ApplyPaletteDiffusion always runs whatever inner loop the processor supports best. The tests therefore check only one form on any given machine, and on an AVX2 machine the portable form never runs. Callers, and tests in particular, need a way to choose the form, so that each one can be checked byte-for-byte against plain arithmetic.

Today ApplyPaletteDiffusion takes the target and work views, the palette and a ProgressSink, and it picks its own inner loop. On an AVX2 machine the test never exercises the portable loop, so a drift between the two forms could go unnoticed. I'll add an enum, DiffusionPath, with the values Fastest and Portable, and pass it as a trailing parameter that defaults to Fastest. Existing callers keep their behaviour without edits. This is simpler than a build-time or global switch, and a test can run both forms in one process. The header comment states that both give the same bytes. The implementation has to honour the parameter, probably by falling back to the portable loop when Fastest is asked for but AVX2 is absent.

The test should loop over both paths. Each pass starts from a freshly generated, identical source and compares target and work with PlainDiffusion. It should also check that the event log, from init through each column's progress to complete, matches on both paths. I'll add a 300x75 case, whose last block of rows is shorter than a wide strip, to cover the tail handling of the wide loop.